The note about a number that "reads two ways" is worded awkwardly when the user picks a decimal mark explicitly. It currently reads like "read with a decimal comma, as 1.5 as chosen", so "as chosen" attaches to the value rather than to the decimal mark. The note should say the mark was chosen, so users understand why that reading was taken.

In noteTwoWays, the note text is built by concatenating these pieces in order: the column and role, the example, the line text, and "reads two ways; read with a decimal", followed by "comma" or "point". Next come ", as", the taken value from UCsvTable::NumberText, and then " as chosen" whenever options.Decimal is not TDecimalMark::Auto. Because of that order, "as chosen" follows the number, which suggests the value was chosen when it was actually the mark. The fix is to move the conditional suffix so it comes right after the mark word and before ", as <value>". The rest of the text stays as it is, the "Choose the decimal … if it means …" tail included. The result reads "read with a decimal comma as chosen, as 1.5."

I considered rewording the sentence itself, but that would change text that users and tests probably match on. Moving the fragment is enough. Tests that compare this note verbatim need to be updated. A test should cover both cases. With Auto, the note has no "as chosen". With an explicit mark, the phrase sits directly after the mark word and before the value.